Repairing a damaged database can renumber records. Today the repair takes AutoNumber counters only from the damaged file's own counter table. If that table cannot be read, or holds values below keys that still exist, new records can reuse numbers already in use. A row whose key was damaged out of its page's order can also upset the salvage. Counters should never go below any key still found, and the repair message should say when the counters had to be guessed.

Right now salvageTable returns only a RowsLost for each table. The rebuild then copies sqlite_sequence from the damaged file, raising or inserting each entry in the fresh file. Nothing connects those counters to the keys that were actually salvaged, or to the keys still held in the table's indexes. So when sqlite_sequence is damaged or unreadable, the fresh counter can fall below a live key. I'll have salvageTable return a small struct holding both the lost rows and the highest row key seen, either read from the table or held by one of its indexes, with 0 when there was none. Having the salvage pass report this is better than re-querying MAX(rowid) on the fresh table afterwards, because index keys of unreadable rows never reach the fresh table at all. The rebuild gathers these per table and passes them to a separate counters helper, along with any kept copies. That helper also needs to tell the report whether the counters were really read, so the message can explain that a deleted record's number may be reused.

On the salvage side, a range read stops at the first key above it. A page with a key damaged upward therefore returns fewer rows than it holds. Knowing each leaf's row count lets me detect that and step through the page row by row. A key damaged into another key in its own range breaks the ordering, and that row is skipped and counted as lost. Tests should cover an unreadable sqlite_sequence where new keys still exceed every salvaged and indexed key, plus a page with one out-of-order key where only that row is lost.